The test suite checks the same behaviour in several places. The span controls tests repeat cases that other parts of the suite probably also exercise: a rounding row, an end-date-before-begin entry, and a long test of heading clicks and idle resets. Each duplicate slows the run and adds one more place to update when a rule or message changes. I want the span controls tests cut down to the cases that are particular to them. The remaining rows should still pin the minute arithmetic and the minutes box. There should be no leftover includes or branches that only served the dropped cases.

Today the span controls test does three jobs among others. It checks the duration arithmetic through a data table. It drives the minutes entry through another table. It also has a standalone test, headingsToggleAndResetIdle, which uses QSignalSpy on SpanControls::idleReset, calls Label3_DblClick and Label4_Click directly, and then sends real mouse double-clicks, right clicks and a release outside Label4. At the end it expects an idle count of 4. The minutes entry has a special "yesterday" row. For that row it sets dtEnd to the day before kToday and expects the end to fall back to the begin time with "0" in the box.

Across the suite, the other test files are being trimmed in the same way, toward one place per behaviour. Comments there say the rules' refusals and the zero-span texts are checked in the windows that show them. So I drop the "end date before begin" row and its branch, the "half minute rounds to even" row, and the whole heading toggle test. I keep the overnight, negative-span and "one and a half minutes rounds to even" rows, because those are the arithmetic this class owns. I keep the letters, past-year-9999 and hidden-box rows, because those are about the minutes box itself.

I considered keeping the half-minute row. It is the only row where round-half-to-even differs from round-half-up, since 30 seconds gives 0 rather than 1. The 90-second row gives 2 under both rules. Before I drop it, I still need to check whether that tie is pinned somewhere else. If it is not, the row should stay. The same goes for the heading clicks and the idleReset count. I believe another test probably covers them, but I should confirm that before deleting the only mouse-level check here.

Once the "yesterday" case is gone, minutesEntry needs only two paths. Typed text that starts with "hidden" is written straight into txtTimeMin. Everything else goes through Label4_Click. With the heading test and the setDate call gone, the QSignalSpy and QDateEdit includes are no longer needed. QTimeEdit, QLabel and QLineEdit are still in use, for example by the typing-over-time test that follows, so they stay. I also need to make sure nothing else in the file still refers to kToday for the dropped row.

What the remaining file must still pin down: fractional days and whole minutes for spans across midnight and for negative spans. It must also check that bad or oversized typing leaves the end at 10:15 with "75" in the box, and that the hidden box path yields "90". After the cut, every data row must still match its columns, so the table-driven tests build and run cleanly.